In the API tokens table, the description column can be squeezed below its content width, so long descriptions get cut off. The description should always show in full, just like the date columns, with the pane growing to fit. The webhooks table's name column has the same problem.

Right now the ApiTokensTable constructor gives ColumnWidths a plain {80, 110} spec for the description column. Only the three later columns are ColumnWidth::wholeContent, with 70/80 for the two dates and 90/120 for the fifth column. Name is the stretch column, and the last column is a plain {50, 60}. Because the description is a plain spec, it can shrink and truncate its text, while the dates cannot.

The fix is to make the description column wholeContent(80, 110), keeping the same bounds, so it is held to its content width. Name still takes whatever width is left. I'll update the comment to say the pane grows to hold these columns, so a reader doesn't take the name column for the only thing that adjusts. The webhooks table has the same issue with its name column, and I'm changing it the same way. A test should check that a long description is never narrower than its content, and that the name column is the one that absorbs any shortfall.